Zeroing the sizes of software entries that share an install folder is slow on machines with many installed programs. Today it reads the registry for nearly every entry that has an install location, even one that is the only entry for its folder. The result should stay the same, with far fewer registry reads, so the list loads faster.

Right now zeroSharedFolderSizes goes through every entry that has an installLocation and calls readRegDword for EstimatedSize before it does anything else. It skips entries that report a nonzero EstimatedSize. For the rest it builds a key: the location lowercased, with trailing slashes or backslashes removed while more than three characters remain. The first entry to claim a folder keeps its size, and each later one is set to zero. The registry read is the costly step, and it is wasted whenever the folder appears only once, because such an entry can never be zeroed.

My plan is to pull the key normalisation into a small lambda, count entries per key in a std::map on a first pass, and skip any key with fewer than two entries before the registry is read. The key has to come from the same normalisation in both passes, or the counts will not match the lookups. The counts include entries that will later be skipped for a nonzero EstimatedSize. That is harmless: the function still only keeps the first zero-EstimatedSize entry per folder, so the outcome is unchanged. A test should check that a folder listed once is never zeroed, and that when "C:\X\" and "c:\x" both lack EstimatedSize, the second one gets size zero.